Ownership of the headless Linux GL view is muddled. Test teardown deletes the shared view straight away, even though the director may still hold and later delete it. Each test also has to remember to unhook the view's touch delegate before the director dies. The director should own its view and unhook it itself, and there should be a single, correct way to release the shared view.

Today the global teardown in GLTest calls delete on CCEGLView::sharedOpenGLView(). The director also deletes its m_pobOpenGLView when a new view is set, so a view the director still points at can be freed twice or left dangling. GLTest::TearDown works around the touch problem by setting the shared view's touch delegate to nullptr before CCDirectorCaller::destroy(). It is a per-caller rule that any other harness would have to copy. The fix belongs in the engine. CCDirector gets a destroyOpenGLView() that clears the touch delegate and deletes the view, and calls it both from its destructor and from setOpenGLView (which also accepts nullptr now). CCEGLView gets purgeSharedOpenGLView(), which has the director release the view when the director holds it and otherwise deletes it.

With that in place, the manual unhook in TearDown can go. The global teardown calls purgeSharedOpenGLView() instead of deleting the view. The edge cases are no shared director, a director holding a different view, and a view already purged. The includes move to the platform/linux paths. A test should check that after the director is torn down, touches on the view reach no dispatcher, and that purging twice is harmless.